The note list is moving off the form's raw ListBox3 and PageControl1 widgets onto a pane and model. This small program, which drives the main form to open a note and switch tabs, still pokes those widgets directly. It needs to follow the new structure, so it keeps building and keeps choosing a note the same way the user would.

This small program sets up the form, clicks into a category, and then selects note row 0 by calling setCurrentRow on ListBox3. After searching, it switches to the second tab with PageControl1->setCurrentIndex(1). The other tests are moving off those members. They now reach the notes through note_list_model() and the tabs through note_list_pane()->tabs(). So ListBox3 and PageControl1 are probably going away, and this program would break or drift from the others.

I'll include the shared test support header and pick the note through test::choose_note(form, 0). That way selection goes through one helper, the same one the editor and save tests use. I won't reimplement model-index selection here. The tab switch goes through note_list_pane()->tabs() with index 1 as before. The rest of the sequence stays as it is: the N71Click and N36Click calls and the printed dialogs. Running it should still open the first note and reach the same dialogs. That flow is what needs checking.